When a mask file already exists and the overwrite question gets no answer, as in an unattended run or with empty input, the program quietly treats it as "no". That result looks the same as a user who chose not to overwrite, so the run passes as fine although no masks were cut. A missing answer should be reported and should count as a failure.

Right now mayoverwrite returns a bool. A missing file gives true, a reply starting with y or Y gives true, and everything else gives false. That includes a blank reply, or one made only of spaces and tabs. writemask turns false into CM_NONE, the code for "nothing written by choice". So a run left to itself with an existing output can't be told apart from one where someone answered no, and the caller sees no failure. I want mayoverwrite to return one of the CM_ codes directly. It gives CM_WRITTEN when writing may go ahead and CM_NONE when the reply is a real "no". It gives CM_FAILED when nothing but whitespace came back, and prints a line naming the file and saying nothing was written. Then writemask just passes on any code other than CM_WRITTEN instead of mapping a bool.

I'm reusing the existing codes rather than adding a new one. A run with no answer really is "not cut", and CM_FAILED already means that. The enum comment needs to list "no answer to the overwrite question" among its causes. Callers that sum or compare these codes probably need a look to confirm that CM_FAILED from this path counts as a failed run. Tests should cover four cases: an empty or whitespace-only reply gives CM_FAILED with the message, "n" or other text gives CM_NONE, "y" writes the file, and a missing file writes without asking.